The public Document class in plist.h exposes a whole section of members meant only for the readers: the writable bytes(), setRoot(), the node makers, the item and entry lists, allocateText() and copyString(). Any user of the library can call these and put a document into an inconsistent state, and the header tells them more than they need. The reader-facing building interface should stop being part of Document's public surface. Only the library's own readers and internal code should be able to build documents. What users can do with a Document should stay the same.

Today the binary reader keeps a raw Document* and calls reader-only methods on it. It stores the input with read.bytes() = std::move(bytes). It points data and size at document->bytes(). It makes every node through doc->string, doc->integer, doc->real, doc->date, doc->data, doc->uid and doc->boolean, and it fills containers through doc->itemList, doc->entryList, doc->array and doc->dictionary. At the end it calls doc->setRoot. The XML parser does the same through its Document* out. All of these sit under a "For the readers" comment in Document's public section, next to private make, makeText, allocate and copyOf. That is the cause: the interface is internal in intent but public in fact.

I want to move it into a separate internal header, plist/document_builder.h, and a DocumentBuilder class that wraps a Document and is a friend of both Document and Node. Document keeps its public API and its private arena fields: input, free, freeBytes, blocks, nextBlock, nodes and top. The builder reaches those through friendship, and its allocate works on doc.free, doc.blocks and the other fields directly. One alternative is to make these members protected, or keep them public under a "do not use" comment. Protected needs inheritance, which makes no sense for a value type like Document, and a comment enforces nothing. Friendship with a private header keeps the public header small. It also lets Document::fromValue, and the copy that fromValue needs, use the same builder.

Inside the binary reader the change is mostly mechanical. The member doc becomes a DocumentBuilder built from the Document* passed in, and every -> becomes a dot. One ordering detail matters. The constructor initializes data and size from doc.bytes(), so doc must be fully constructed before them. Member initialization follows declaration order, and doc is declared before data, size and error, so it works. I have to keep it that way. In ReadBinary, a temporary DocumentBuilder(&read).bytes() is enough to store the input, because the builder is only a view over the document and holds no state of its own. The reader then builds a second builder over the same document. This only works if DocumentBuilder really carries nothing beyond the pointer or reference, and I should check that when I write the class.

Includes change as well. The readers no longer pull in plist/plist.h directly. They include plist/codec.h, which probably declares ReadBinary and its XML counterpart, and plist/document_builder.h, which presumably includes plist.h itself. The XML parser gets the same treatment. Its buffer for in-place decoding comes from bytes(), and that now goes through the builder, so I need to check that the text nodes still point into the stable input string. Node needs friend class DocumentBuilder so the builder can set kind_, id_, bits and the other fields. There is also a comment in Node that names FitsCopy, which needs to be corrected to ChargeCopy.

Edge cases: a failed read must still leave the caller's Document untouched. That holds because ReadBinary builds into a local read and only moves it into *document on success. Moving a Document must keep text pointers valid, which is why input is kept behind a unique_ptr. Node ids still come from the document's nodes counter, which stays in Document and is now incremented by the builder's make.

Tests should not change in behaviour. Binary and XML round trips, every binary marker type, UTF-16 strings through copyString, and dictionaries with duplicate keys dropped should all give the same results as before. I would also add a compile-level check that user code can no longer call bytes() or setRoot on a Document, perhaps as a negative-compile test if the build supports one. Document::fromValue should still produce an equal tree.